Across the settings tests, every check that an operation fails with a WingcallError is written out by hand. Each one is a try block, a FAIL or ADD_FAILURE for when nothing is thrown, and then checks that the error number matches and that the message contains certain text. The copies have already drifted. Some print the message when a substring check fails and some do not. Some use FAIL and some use ADD_FAILURE. I want one shared way to assert "this throws this error number, with a message naming these things". That keeps the tests short and makes every failure report the same way.

In this file, three tests repeat the same pattern. The merged-profile document refuses a count past a table and must name "Phrase(1)". A missing or directory source must raise FileAccess naming the source path. An output in a missing folder must raise FileAccess naming the output path. Each test calls the action inside try and calls FAIL() if nothing is thrown. It catches const WingcallError&, compares number() and searches what() for one substring. Only the two file cases stream error.what() into the assertion. The first does not, so a wrong message there gives a bare "expected != npos" with no context. The same hand-rolled block appears in the new-profile, phrase-personalisation, file-replacement and command-template tests. The template test checks three substrings at once.

I'm putting a helper in a test support header and calling it as testing::ExpectWingcallError. It takes a callable, the expected ErrorNumber and a list of substrings, which covers both the single-substring and three-substring cases. A lambda capturing by reference is what call sites already have in hand. I'm choosing this over a gtest matcher used with EXPECT_THAT on a thrown exception: the callers only need number and substrings, and one function gives every call site the same failure output. The file-replacement test already has a template wrapper, ExpectFailureNaming. It can stay as a thin forwarder so its call sites don't change.

Some edge cases matter. The helper must report "no error" as a non-fatal failure rather than returning from the test. The loop in the unreadable-source test goes on to check that the output file is unchanged, and the template test checks table state after the refusal. So the helper should use ADD_FAILURE, not FAIL, which would only return from the helper anyway. It should always include what() in substring failures. The code under test may throw something other than WingcallError; as now, that should probably just propagate and fail the test.

In this file, the include of settings/wingcall_error.h becomes the new support header, and a using declaration for testing::ExpectWingcallError is added. ErrorNumber is still referenced, so the support header has to bring in the error header itself. The tests should keep pinning the error number and the named entry or path. They should also keep the follow-up checks that the output is unchanged and no stray file is left behind.